Counting a folder's units before a run that includes subfolders currently lists the whole tree, every subfolder down to the bottom. The run then lists the same tree again when it converts. On a large source tree this doubles the directory walking before any work starts. Callers of this count only need to know whether such a run has any unit at all. The check should stop as soon as it finds one, and the header should document that Included is then only 0 or 1.

Right now `CountFolderUnits` calls `UnitsIn(folder, includeSubDirs)`. With subfolders included, `UnitsIn` recurses through every directory and counts every .pas and .dpr file. When subfolders are included, LeftOut is fixed at 0, so the full Included count is the only thing the walk produces. For that case the callers probably only want to know whether it is zero, so the full count is wasted work.

I'll give `UnitsIn` a ceiling argument, `enough`. The loop breaks at the top once `count >= enough`. Each recursive call gets `enough - count`, so the total across the whole tree stays within the ceiling. That means a nested hit stops the outer loops on their next entry. I prefer this to a separate "has any unit" function because it keeps one walker with the same symlink and error handling. The non-recursive case and the LeftOut computation pass `numeric_limits<int>::max()`. Those calls run with `count` starting at 0, and `all - count` stays non-negative, so there is no overflow and they behave as before. With includeSubDirs the ceiling is 1, so Included becomes 0 or 1.

I'll document that in the header next to `TFolderUnits`. Any caller that prints or compares the included count for a recursive run still needs a look. A test should check these cases:
- A recursive run over a tree with several units reports Included == 1.
- A recursive run over an empty tree, or one that has only links or non-unit files, reports 0.
- A non-recursive run keeps the exact Included and LeftOut counts.